Sound effects are identified by bare integers scattered across the code. The vanishing sound is 53, redefined as a local constant in several scenario files and written as a raw literal in battle code, and other effects such as footsteps, wing beats and the chest opening are magic numbers too. It is easy to pass the wrong value or drift out of sync. Sound effects should have one shared, type-checked set of names used everywhere, with no behaviour change.

Right now this scenario file declares its own `VANISH_SOUND = 53` in an anonymous namespace and passes it to `snd_play_effect` in stage18, stage19, vision_dream and the chapter 3 before-battle handler. At least two other scenario files repeat the same constant, the item code has `CHEST_OPEN_EFFECT = 55`, and battle code passes raw 42, 50, 51, 53 and 56. `snd_play_effect` and `snd_play_wave` take `int32_t`, so nothing stops a stray integer. I want a single `SoundEffect` enumeration in a shared header and the sound functions typed on it. That is better than a shared constant because the compiler then rejects unrelated ints. Each numeric value must stay the same, because `snd_play_wave` formats the number into the "kq7e%02d.wav" file name. There it needs an explicit cast to int for snprintf.

In this file I drop the local constant and use `SFX_VANISH` at every call site. The battle code is subtler. `btl_sound` currently skips negative values, and `walk_step` treats a negative `w.sound` as "play the footstep". Both need sentinels: `SFX_NONE` for silence, and a comparison against `SFX_FOOTSTEP` instead of `< 0`. I still need to check that every WalkStep table and every caller of `take_off`, `hit`, `try_hit` and `flinch` moves over to these sentinels consistently. A test should confirm that each enumerator maps to the old file number, for example that the vanish sound still builds the file name ending in 53.